Several protocol record fields still carry placeholder names like text1, text2 and byte1, even though the handlers now know what these fields hold. The product record's merchant and shop codes, its sold-by-weight flag, the supplier's phone, the stock-out reply's serial number, and the department and sales-adviser merchant and shop codes are all written into generic slots, with comments explaining what they mean. That makes the handlers hard to read and easy to get wrong. The fields should carry names that say what they are, while the bytes on the wire stay exactly as they are now.

In this handler file, ProductFrom fills product.text1 and product.text2 with the session's merchantCode and shopCode, and it stores column 13 in product.byte1. Only a trailing comment says that byte1 means "sold by weight, priced per kg". HandleQuerySuppliers puts the supplier's phone column into supplier.text1. HandleStockOut echoes request.serialNumber into reply.text1, both on the path where the sale was already booked and on the normal success path. HandleGetDepartments and HandleGetSalesAdvisers also put merchant and shop codes into text1 and text2. The meaning of each slot is known, but the field names do not say it.

The fix belongs in the protocol structs, not in more comments here. ProductRecord gets merchantCode, shopCode and soldByWeight. SupplierRecord gets phone, StockOutReply gets serialNumber, and DepartmentRecord and SalesAdviser get merchantCode and shopCode. The handlers then assign by meaning. I am only renaming, so every describe() visitor must list the renamed members in the same position, or the wire layout changes. In ProductRecord, soldByWeight takes byte1's place between value2 and real1. The comment about per-kg pricing moves onto the struct field so it appears once. Fields whose purpose is still unknown keep their generic names and get a note that this client does not use them. That is better than inventing guesses.

Other handlers use the same pattern and should be renamed together so the naming stays consistent. Consume items need categoryKey, categoryName, unit and fromStock. Item discounts need discountId and itemName. The login session needs pointsPer100Yuan, and the login-address and points-rule entries need renames too. Every other reader of the old names, such as client code, tests and fixtures, will stop compiling, which helps find them. Each one still needs checking, so none is just patched to compile against the wrong field. The result bytes are not part of this rename. StockOut still sets result to 0 directly, although the protocol header is gaining typed result enums that could be used later.

Tests should show that encoding and decoding are unchanged. A ProductRecord or StockOutReply encoded before and after the rename should produce the same bytes. Round-trip tests should check that soldByWeight, phone and serialNumber come back as set. A stock-out test should check that the reply's serialNumber equals the request's, including on a repeated request for a serial that was already booked.